A span's read for times parses every line fully, even though that pass only needs each hit's time. For common-format lines the parser still unescapes and percent-decodes the URL and the referrer, trims a trailing '?' from the URL, and unescapes the protocol, user agent and cookie. The finishing step also runs the template URL rewrite. No consumer of the times-only pass uses any of these texts, so on large logs the work is wasted. When a reader is only collecting times, it should skip this text cleanup. Times, method codes and line acceptance must stay exactly as they are.

ParseCommonLineTo splits a common-format line in place. For the URL it checks for a backslash with memchr and unescapes if one is present. It then runs CutAndDecode and drops a trailing '?'. The referrer gets the same unescape-and-decode treatment. The protocol, agent and cookie each get an unconditional Unescape. After that, FinishHitFields calls RewriteTemplateURL before parsing the date. All of this rewrites text buffers that a span's read for times never looks at. The per-thread ReaderState already carries a timesOnly flag, and that flag is exactly the signal I need.

I will expose that flag through a small function, ParsingForTimesAlone, declared next to FinishHitFields and defined as a read of Rd().timesOnly. The line parser reads it once at the top into a local. I chose that over passing a parameter down through ParseCommonLine and its callers, because those signatures are probably shared with the other formats. Reading it once also avoids repeated thread-local lookups per field. In FinishHitFields I hoist the ReaderState reference to the top, guard RewriteTemplateURL with it, and reuse the same reference for the tab-format dateLayout bump instead of calling Rd() again.

The guards must wrap only the text transforms, never the tokenising. The null terminators written at the URL end, the closing quotes and the endChar bookkeeping all stay in place. That way p and q advance identically in both modes, and the hit's pointer fields are still set, just to raw text. One thing needs checking: CutAndDecode's return value and the '?' trim only matter for the URL string itself, and nothing later in the function reads urlLength. The proxy test on "http://" runs before any decoding, so it is unaffected.

There are edge cases to consider. An escaped quote inside a field is found by FindClosingQuote, not by Unescape, so field boundaries don't depend on unescaping. SetMethodCode still runs in both modes, so the skipped count and drop decisions should match. What is less clear is whether the template rewrite can change which lines are accepted. If it can, skipping it would change the times-only results, and that needs a look before I commit to this. The other format parsers (2..5) go through FinishHitFields too, so they gain the rewrite skip automatically. Any decoding they do themselves is worth auditing separately.

A test should parse a set of common-format lines twice, once normally and once with timesOnly set. The lines should include backslash escapes, percent-encoding, a trailing '?', quoted agents and cookies, proxy URLs and malformed lines. The test then asserts identical return values, reject flags, HitTime values and skipped counts between the two runs. It should also confirm that in times-only mode the URL still holds its raw, undecoded text.